Every test and benchmark that needs a grown dungeon repeats the same steps: make a dungeon, set up a sink that discards the report, run a seed and keep the outcome. Some files wrap this in their own small struct, each a little different, and one test hard-codes the outcome of seed 7 as complete instead of asking. Tests should get a finished dungeon and its true outcome from one shared place, and the plan layout tests should also keep checking that one dungeon regrown with several seeds gives the same plan each time.

Right now the plan layout tests build a dungeon with `dungeon::make_dungeon()`, set up a `dungeon::NullSink`, and call `dungeon::run_dungeon` directly. `check_seeds` makes one dungeon before its loop and regrows it for every seed. `PlanJson.IsValidAgainstItsSchema` does the same across seeds 2, 7 and 0. `IsTheSameEveryRunAndNamesAMissingLevel` runs seeds 0, 7, 0 and 7 again on one dungeon and throws away the result of the seed 7 runs, passing `RunOutcome::kComplete` to `lay_out_plan` as if it already knew. The dot tests and the SVG tests each define their own `Grown` struct. One uses a `NullSink` and the other an `ostringstream` report, and each holds `d` and `outcome` as public fields.

The real need is a single shared helper. I am adding `FinishedRun` in `atlas/common/finished_run.h`. It grows a seed when it is built and gives back `d()`, `outcome()` and `rooms()`. It also has `regrow(seed)`, which runs another seed on the same dungeon. I could have moved one of the existing `Grown` structs into common code, but those expose their fields and differ in what they do with the report. An accessor-based type keeps callers from reassigning the outcome, and every test file drops its copy. Since `dungeon_dot` now takes the run itself, the same object also feeds the production code and not just the tests.

In this file, `check_seeds` and the schema test build a fresh `FinishedRun` for each seed. That costs one allocation per seed, which is fine for tests. I do lose the accidental coverage of reuse across seeds there, so the regrow test has to carry that check on purpose. I keep it on one object through `regrow(7)`, `regrow(0)` and `regrow(7)`. I add a comment saying nothing may linger between runs, because catching leftover state is the whole point of that test. In the same test I stop hard-coding `kComplete` for seed 7 and pass `run.outcome()`. If seed 7 ever stops being complete, the plan then follows what actually happened. The zero-seed comparisons still reuse the `zero` outcome captured after the first run, which stays valid because seed 0 is regrown before it is used again.

Includes change to match. This file no longer needs `framework/run.h`, `numbers.h` or `dungeon_dot.h`. It needs the new header, plus `errors.h`, because the missing-level check catches `UsageError`. I should check whether `UsageError` came in through one of the dropped headers before; `errors.h` is probably its home. Local code now uses `const dungeon::Dungeon& d = run.d()` with dot access in place of `*d` and `d->`. The loops and assertions keep the same logic.

The other users move over as well. The dot tests replace `Grown` and call `dungeon_dot(run)`. The SVG tests replace their struct methods with free `printed` and `title` functions. `printed` searches the report order directly so the expectations do not come from the code under test. The benchmarks use `FinishedRun` and `run.rooms()` for their label. The header itself, and how `dungeon_dot` takes a run, still need to be written alongside this.

For the tests: the existing assertions should pass unchanged. The regrow test pins that seed 0's plan dump is identical before and after seed 7 ran on the same dungeon. It also pins that seed 7's dump stays the same across two regrows, and that asking for level 99 raises a `UsageError` naming the missing level. The overflow test for seed 0 in the dot tests keeps checking that `outcome()` reports `kOverflow`, so the helper carries the real outcome and not a default one.